The test for deleting a renderer policy before its deferred grant arrives uses a signal spy on the doomed object, and that check cannot fail, so it proves nothing. The test should assert only what actually shows that the pending grant is cancelled.

Right now the test creates a RovaDummyRendererPolicy, attaches a QSignalSpy to its policyEvent, calls request({}), deletes it, processes events, and then checks that deletedSpy is empty and that the original spy still holds 2. Once the sender is destroyed, its connection to the spy goes away, so deletedSpy.count() stays 0 whether or not the cancel logic works. The assertion is vacuous and suggests a guarantee the test does not check. Leaving a spy tied to an object that dies mid-test is also brittle.

I will drop deletedSpy and its comparison and reword the comment to say what the test really means: nothing fires into the deleted object. The real checks are that processEvents() after the delete neither crashes nor touches freed memory, which a sanitizer run would catch if the grant were still queued, and that the surviving spy still reads 2. I am not changing the policy code itself.